The OCSP tests still handle OpenSSL objects by hand. They call the `_new` and `_free` functions themselves, and they encode DER through the raw `i2d` out-pointer pattern followed by `OPENSSL_free`. If an assertion fails partway through a test, objects leak. A failed encode would also be read as a length of -1 and never be reported.

Production code and the other tests are moving to the project's shared owning wrappers and encode helper. These tests should move to the same style. The goal is consistent, leak-free code with encode errors reported, while every test keeps its current behaviour.

Today `OpenSslRequest` builds an `OCSP_REQUEST` with `OCSP_REQUEST_new` and adds one `OCSP_cert_to_id` per certificate. It then calls `i2d_OCSP_REQUEST` into a raw pointer, copies the bytes into a string, and frees everything by hand. The SHA-1 branch of `RemoveNullRewritesOnlySha256WithNull` repeats the same dance. The good-status test decodes a `BasicOCSPResponse` with `d2i_OCSP_BASICRESP` and frees it right after an `EXPECT_NE`. The nonce check parses with `d2i_OCSP_REQUEST` and frees it after an `ASSERT_NE`. When that `ASSERT_NE` fails it returns early, so no object was parsed and nothing leaks. The real issue is that ownership is manual throughout, and an `i2d` failure is never checked. The length would be -1, and it would be cast to `size_t` or used as an end pointer.

In other files, the per-file aliases in the OCSP implementation are giving way to shared wrappers in `internal/base/openssl.h`: `base::OcspRequestPtr`, `base::OcspBasicPtr`, `base::OcspResponsePtr` and the rest. A `base::I2d(fn, obj, context)` helper returns a result with `Bytes`, or an error that has `Message()`. The old `internal/asn1/openssl_util.h` include is replaced there by `internal/asn1/digest.h` and `internal/base/openssl.h`. This file should include the same headers and use the same pieces. It also needs `internal/asn1/records.h`, probably for `AsText`, which is used to turn `Bytes` into text for the string return. That include deserves a check when I build.

I could write a small local RAII wrapper or a lambda for the encode. But the shared helpers already exist and the neighbouring tests are switching to them, so a third style would be pointless. Wrapping the pointer in the shared smart pointer also lets `EXPECT_NE(decoded, nullptr)` and `ASSERT_NE(parsed, nullptr)` stay as they are, since the wrappers probably compare against `nullptr` like `unique_ptr` does. Calls to `OCSP_request_add0_id` and `OCSP_REQUEST_get_ext_by_NID` just take `.get()`. `add0` hands the cert id to the request, so the id itself stays unwrapped.

The two callers need different failure handling. `OpenSslRequest` returns `std::string` and is a helper, not a test body, so it can't `ASSERT`. On failure it returns an empty string, and the caller's comparison against the real request will then fail visibly. In the SHA-1 path of the rewrite test I can `ASSERT_TRUE(sha1Der)` and stream `sha1Der.error().Message()`, so a failed encode stops the test with a reason. After that check I move the bytes into `const Bytes sha1`. The loop then uses `{*rewritten, sha1}` unchanged.

Nothing else in this file needs restructuring. The responder code, the nonce prefix constant and the byte-level assertions stay as they are. The last 37 bytes of the nonced request must still equal `kNonceExtPrefix` plus the nonce, and the parse must still consume the whole input.

The tests keep pinning the same things as before. The client sends exactly the OpenSSL-built request. The basic response the client keeps still decodes. `RemoveNullFromHashAlgorithmInRequest` leaves SHA-1 and already-clean SHA-256 requests untouched. `AddNonceToOCSPRequest` produces a request that OpenSSL parses completely and that carries a nonce extension. The only new observable behaviours are that an encode failure in the SHA-1 path reports its message, and one in `OpenSslRequest` returns an empty string, instead of producing garbage.